The drag data-entry connecting card built by `card(progress, title)` comes out the wrong size. It is sized before its fonts are known, so it does not match the card that is presented. It should take the presented size and still show the given progress.

Right now `card` builds a `DragDataEntryConnectingWidget` from a constant store. Straight away it calls `setProgress(0)` and then `setProgress(progress)`. It then fixes the widget's size to `card()->cardSizeHint()` plus twice `DragDataEntryView::shadowMargin()` on each axis. All of this runs before the widget is shown. The size hint depends on text metrics, and the widget's fonts are probably not settled until it is shown and polished. So the fixed size is computed from the wrong fonts, and the card ends up a different size from the real presented one.

My fix is to move the progress steps and the sizing into a zero-delay `QTimer::singleShot`, with the view as the context object. That way the work runs on the first event-loop turn after the caller shows the widget. If the view is deleted before the timer fires, Qt drops the callback. Capturing `view` and `progress` by value is fine. The order stays the same: first hidden, then `progress`, as the front view moves it. One side effect is that `card` now returns a widget whose size is not fixed yet. Callers that lay it out at once may need a look. A test should check that after one event-loop turn the fixed size equals the size hint plus margins, measured with the presented fonts.